The "バンド作成" (mnBand) menu command does not open the band creation screen the way the other built matrix screens do. Selecting it should open TfrmBand, but only after the existing check that band names are registered has passed.

Today the mnBand entry in kCommands has no handler. runCommand therefore falls through to the generic openScreen path instead of constructing the real form the way mnMCtrMatClick does with showNew. The simple fix is to add a handler. But runCommand calls any handler right after requireProject and returns, before the Check::ModelCode and Check::BandNames guards run. Wiring mnBand to a handler as things stand would silently skip the "no band name" message. I am moving the handler dispatch below the check block so checks apply to every command. The commands that already have handlers appear to carry no check, so this is probably harmless for them, though I should confirm that. I considered putting the band-name check inside the new handler instead, but that would duplicate logic the table already expresses.

The header needs the new slot, and main_window needs to include band_creation.h. In the test for built screens, mnBand should be triggered between mnMCtrMat and mnEvaConv, and TfrmBand should then appear in the shown list in that order. Because mnBand is guarded by Check::BandNames, that test only passes if the sample project has band names registered. It would also be worth a test that triggering mnBand on a project without band names shows kMsgNoBandName and opens nothing.